The key hint line at the bottom of the play-test window is too long to fit, so part of it gets cut off and players can't see every key. The whole line should show in full, whether one or two humans are playing, without dropping any of the hints.

PlayTestKeyLine builds the hint from a label for each human seat, skipping the bot's seat, followed by the F5, Esc, Ctrl+S and F1 hints. The label is a TextLabel at size 12, fixed to KeyLineArea. With both players shown, the text is wider than the label, so its end is cut off. I don't want to grow KeyLineArea, because the existing test requires the line to stay clear of the field and inside the window. That leaves shortening the text and shrinking the font a little. I can drop the "+" joiners in the player labels, since the full-width gap already separates the seats, and shorten "保存回放" to "回放". Then I lower the label font from 12 to 11.

The worst case is the line with no bot seat, where both player labels appear. In the test I'll assert that the label's fontMetrics().horizontalAdvance of its own text is no wider than its width, so the whole line really renders. The F1 key list probably still uses the longer wording, so I should check it separately.